Code that uses the location helper from C has to unref every instance by hand on every exit path, because the type does not work with GLib's g_autoptr. The public header also puts a typedef for the private struct into the namespace, even though callers never touch it. I want TarvexBrevaneHelpersLocationHelper to work with g_autoptr, and the header to expose no more private names than it needs to.

The header declares TarvexBrevaneHelpersLocationHelper as a fundamental type with a GTypeInstance parent, a volatile ref_count and a priv pointer. It exports tarvex_brevane_helpers_location_helper_ref and _unref. Nothing registers a cleanup function, so g_autoptr(TarvexBrevaneHelpersLocationHelper) fails to compile. This is not a GObject, so g_object_unref is the wrong release function. I will put G_DEFINE_AUTOPTR_CLEANUP_FUNC right after the unref declaration and point it at tarvex_brevane_helpers_location_helper_unref. That follows what the sibling GObject-based classes such as the SQL builder and the adapter do with g_object_unref. The string, service, database and encoding helpers and TdsMessage are the same kind of ref-counted type, so they get the matching treatment with their own unref functions.

I will also drop the public typedef for TarvexBrevaneHelpersLocationHelperPrivate. The priv field becomes a pointer to the bare struct tag, so the layout stays the same. The .c file probably still uses the typedef name, so it needs a look and may need its own typedef. A test should declare a g_autoptr of the type, fill it from a constructor, and check that the object is released when it goes out of scope. A NULL g_autoptr should not call unref.